The chi-square code computes the margins of a category-by-cluster count table twice, with identical nested loops in both `expected_counts` and `chi_square_test`. The two copies can drift apart if one is fixed or changed and the other is not, which would make expected counts and the test statistic disagree about the same table. Please consolidate the margin computation so both functions derive row totals, column totals and the grand total the same way. Behaviour should not change: same results, same handling of empty tables and of zero rows or columns.

Right now `expected_counts` and `chi_square_test` each open with the same block. It takes `categories` from `counts.size()` and `clusters` from `counts[0].size()`, or zero when there are no rows. It allocates `row_totals` and `column_totals` filled with 0.0, sets a double `total`, and walks every cell to accumulate all three. `expected_counts` then fills a matrix with row total times column total over `total`, but only where both margins are positive. `chi_square_test` goes on to assign residuals and count rows and columns used. The need is pure duplication, and it matters because the two functions have to agree on the margins for the statistic to mean anything.

I'll add a small aggregate holding `rows`, `columns` and `total`, plus one function that builds it from the count table. Both go in an anonymous namespace, since they are an internal detail and shouldn't become part of the header's surface. I considered having `chi_square_test` call `expected_counts` and derive margins from the result, but expected values aren't margins, and the test clearly uses the raw row and column totals later (`rows_used`, `columns_used`). Returning a struct by value is simpler than passing three out-parameters and keeps the call sites to a single line.

In `chi_square_test` I'll bind const references named `row_totals` and `column_totals` and a const `total`, and take `categories` and `clusters` from the sizes of those vectors. That way the rest of the function body can stay as it is. One detail: the original declared these as mutable locals. If anything further down in `chi_square_test` writes to them, it would no longer compile, so I still need to check the remainder of that function.

On edge cases, an empty `counts` must still give zero rows and zero columns. `assign` with `counts.empty() ? 0 : counts[0].size()` preserves that, and the loops bound on the totals' sizes match the old bounds. Column width still comes from the first row only, so ragged input behaves exactly as before. A zero `total` is guarded as before, because division only happens when both margins are positive. The header signatures don't change, so callers elsewhere shouldn't need anything.

Tests should pin down that `expected_counts` returns identical matrices for a regular table, for a table with an all-zero row or column (those entries stay 0.0), and for an empty table. For `chi_square_test`, the statistic, p-value and residuals on a known table should match the previously computed values exactly, which confirms the refactor changes no numbers.